The module-loader fuzzer only exercises playback under whatever profile a loaded module happens to get, so the code paths of the other playback profile never see fuzzed input. Each input is also slow to process, because the song's flow is followed for a full minute and then more than a second of audio is rendered. I want every accepted input played under both playback profiles, with per-input work kept small enough that the fuzzer keeps a high execution rate. Crashers saved to tests/music/corpus/ should still reproduce there.

Right now the entry point registers the bytes as a resource and loads them with loadModule. If a module comes back, it calls songLengthFrames with 60 * 44100 frames and then renders 50 blocks of 884 frames through startOfflinePlayback and renderNextBlock. It never touches module->profile, so only one profile's jump, loop and delay handling is reached. A minute of flow per input is also far more than needed to reach those paths.

I will loop over the show profile and the FT2 profile. For each one I copy it into module->profile, run songLengthFrames, and render if startOfflinePlayback succeeds. I bound the flow in ticks rather than seconds: 882 frames is one tick at 125 BPM and 44100 Hz, so 512 * 882 frames is 512 ticks, and at the fastest tempo that is still roughly 1300 ticks. I cut rendering to 10 blocks. I could instead take a byte from the input to pick the profile, but that would change what every stored corpus file means. Running both profiles on the same bytes keeps the corpus valid.

A null module breaks out of the loop at once and still reaches freeModule(module), as it does today. The module is reused across profiles, so songLengthFrames and startOfflinePlayback must fully reset playback state from the previous pass. That still needs a look, because leftover state could hide or fake crashes. The audio tests that replay the corpus should probably also run each file under both profiles with the same bounds, so that a crasher found under the FT2 profile reproduces in the test.